The settings value round-trip test carries data rows that add run time and upkeep without covering anything new. The suite should keep only rows that each exercise a distinct case, so it stays lean and each failure points somewhere useful.

The data function feeds a type name and a QVariant into the round-trip test. Several rows cover the same ground. The plain "integer" row with 19 adds little next to "negative integer", which uses the minimum 32-bit value. The plain "float" row with 16.75 adds little next to "negative float" with -0.001. "true" and "false" both go through the bool path. "empty string" is the least clear-cut of the four, so before I drop it I still need to check that empty values are covered elsewhere. The same trimming is being done in sibling tests.

I am keeping the harder variants: the non-ASCII and backslash string, the text outside the BMP, the padded " a = b " string, the integer minimum, the small negative float and "false". That way each type column still has at least one row. The test body itself does not change, and every remaining row should still pass as it is.